The main window's dialogs are wired up in two steps. The window is built with an empty table of callbacks, and a setter then overwrites that table with the standard Qt dialogs. Between those steps the window is unusable, and every test has to fill or replace a long table of lambdas by hand. The window should receive its dialogs once, at construction, through one interface. The real Qt dialogs and test fakes should plug into it the same way.

Today this fixture builds a `TVolba` with an empty `VolbaDialogy{}`. It then calls `setDialogy(StandardniDialogy(s, zpravy, tisk, obrazky, hodiny, okno.get()))` so the window gets real dialogs. The window pointer is needed because the standard dialogs take it as a parent, so the window has to exist first. That ordering is why the window passes through an empty-dialogs state. I am replacing the callback table with an object, `QtDialogy`, that the window takes by reference in its constructor. The parent cycle is broken by building the dialogs object first, constructing the window against it, and then calling `NastavOkno(w.get())`. `QtDialogy` also takes an optional extra argument. Here and in the application entry point I pass `&obrazky`; in the `VolbaTest` cases that build a `QtDialogy` I pass `nullptr`. I still need to check exactly what that argument controls.

The window holds only a reference, so the dialogs object has to outlive it. I keep it in a new `okna` member declared before `okno`. Members are destroyed in reverse order, so `okno` goes first and never holds a dangling reference during teardown. I also drop the `QtDialogRunner.h` include in favour of `QtDialogy.h`. Elsewhere the tests move to a `FakeDialogy` with per-dialog `Vzdy` answers and a `vychozi` default, so they no longer list every callback. The tests should pin down that the real dialogs still open from this fixture and that the window can be torn down cleanly.